The bundle format and host identification tests have two gaps. The format test checks the flags it reads back against a hand-built float, packed, non-interleaved value that leaves out endianness, although the test's own name promises native Float32. The host identification test misses two shapes of host version: a bare major number such as "3", and an empty version. Both should be pinned: the bare "3" as major 3, the empty one as version 0. The format check should state native-endian packed float, non-interleaved, so that it means what its name says.

In OnlyNonInterleavedNativeFloat32OnLegalBusesAndPairsIsAccepted, every scope's read-back format is compared against kFloatNonInterleaved. That is a file-local constant built from IsFloat, IsPacked and IsNonInterleaved. It has no native-endian part, so the expectation is only "some float, packed" and not "native float". On a little-endian machine the native-endian flag is probably zero and the values agree. Even so, the test should say what it checks.

I will drop the local constant and compare against kAudioFormatFlagsNativeFloatPacked | kAudioFormatFlagIsNonInterleaved directly. That is the system's own name for native packed float. It was used only in this one comparison, so keeping a constant for it gains nothing. I could redefine the constant with the native flags instead, but a name that repeats what the SDK already spells out is just one more thing to read. The tuple expectation keeps the other parts the same: format ID linear PCM, 4 bytes per frame, 32 bits per channel.

In HostIdentification, the cases run through folders that carry a bundle identifier and a version string, plus one last row that sets the host identifier property. Today the table covers a three-part version, no version, two parts, and a malformed "2.x.5" that reads as 2. It does not cover a single component, or a version string that is present but empty. I will add com.example.c, expecting 0x00030000 (major 3, nothing else), and com.example.e, expecting 0 like the folder with no version at all. Both go in order between the existing rows, and the comment listing the folders' versions needs updating to match. The test data folders for c and e still need a look. If they are missing, they must be created with exactly those version strings, or the new rows will test nothing.

What the tests should pin: a refused format leaves native Float32, non-interleaved, and the prior channel count and rate. A lone "3" parses to major 3 with zero minor and bug-fix. An empty version string yields 0 rather than garbage or a failure. Each new case's bundle identifier is reported back as given.